The track commands in the main window pass data to each other through shared member fields: the current track index, its volume, the last engine return code, a reload flag, and a "dialog was cancelled" flag. When a project's tracks are reloaded, the reload flag has to be set before the loop and reset after it. This is fragile: a missed reset or an early return leaves the wrong value behind for later calls. The Delete File confirmation should default to No, so that pressing Enter never removes a file. The leftover "started" trace calls should go.

Today PushAllTracks, LoadTrack and SwitchTrack work through frmVumo members instead of arguments and locals. PushAllTracks writes lTrk and lTrkVol while it loops, and LoadTrack writes them too before it calls the engine. Most engine calls store their result in lRet, which is then read back on the next line. SwitchTrack decides two things from lMaster: what it passes to SetCurTrack, and whether it redraws at the end. In the project-file code, reloadTracks sets lMaster to 0, loads every track except the last, then sets lMaster back to -1 before loading the last one. The dialog paths are similar. mnuTrackProps runs FrmTrackProps and then reads m_mod.dialogCancelled, and ProjectSettings relies on the same flag.

The reload mode is really an argument to a single call, but today it is stored as state on the object. Nothing stops another path from reaching SwitchTrack while lMaster is 0. For example, trackListChanged calls it too, so it would depend on whatever value an earlier caller left behind. lTrk and lTrkVol are only copies of values a caller already has. lRet is a plain local that has been given object lifetime.

My plan is to make the mode explicit. LoadTrack and SwitchTrack each get an int32_t reload parameter. LoadTrack passes it on, SwitchTrack hands it to SetCurTrack, and it decides whether DrawTrack runs. Callers that have no opinion should get the reload behaviour, which means a default of -1 in the header, matching the old resting value of lMaster. I still need to confirm that default in the header. reloadTracks then calls LoadTrack(k, 0) for the earlier tracks and LoadTrack with no second argument for the last one, so it no longer has anything to restore. The volume becomes an inline expression: 0 when the track is muted, otherwise t.volume. Engine results go into a local rc. For the dialogs, I'll compare the result of m_ui.runDialog with QDialog::Accepted instead of reading the side-channel flag. ProjectSettings will return a bool, and runProjectProperties tests that bool. I could have kept the flag and simply reset it more carefully, but the dialog result already carries the same information.

The delete prompts in mnuTrackDelete and mnuTrackProps will pass Buttons::YesNo and Answer::No explicitly. That way the default answer is the harmless one, instead of whatever ask() uses by default. The other questions, such as whether to mute a cloned or merged track, keep their current call. The started(...) trace calls go away from every handler. The engine header moves from engine/EngineApi.h to engineapi/EngineBinding.h, and the constructor takes an EngineBinding&.

Edge cases: in mnuTrackProps, the SaveEdits call that runs before the file name changes must still happen only when fileChanged and bInitLib are both true. Only the lRet assignment leaves it. If any code outside this file still reads lTrk, lTrkVol, lRet or lMaster, it needs to be checked before the fields can be removed from FrmVumoVars. The ProjectCommands interface probably has to change as well, now that ProjectSettings returns a bool.

For tests, I want a project reload with several tracks to call SetCurTrack with 0 for every track but the last and with -1 for the last, and to draw only once. A plain track switch from the combo box should reload and redraw. Cancelling the track or project properties dialog should leave the records and the caption untouched. The delete prompts should be called with No as their default, so a fake UI that returns the default never removes a file.